The meter simulator has no factory window. It cannot answer the factory commands: service password reset and read, measured values, calibration and coefficient reads, thermometer and ultrasonic settings, calibration mode and points, the display test, and the energy and flow tests. It also rejects the factory's older frame layout. Because of this, the factory tool cannot be tested against the simulator. I want the simulated meter to accept these commands and give realistic answers that tests can set up and then check.

Today MeterState holds the meter's M-Bus side, its reads and writes, and the answerDelayMs that a handler can set. HandlerTables::Default registers the settings, radio, archive and M-Bus handlers and nothing for the factory. The factory commands therefore have no state to read from or write to. I am adding a factory record as a member of MeterState and an AddFactory registration into the pvyr table. For frames in the older layout (5A, length, command, data, 16-bit sum) there is a separate AnswerOlderLayout, which returns nullopt when the bytes are not such a frame, with IsOlderLayout returning a bool.

I hold the answers whole, as byte arrays indexed by answer byte with the start byte as byte 0, and do not model them as parsed fields. The reason is that tests check individual bytes, and with whole arrays a test can put a value at any position it checks. The measured-values answer gets 80 bytes, because its real length depends on family and firmware. The calibration array covers answer bytes 4..37, and coefficients and thermometer each hold six values. Write-side data goes into fields: the last older-layout WCL and the last TCC as Bytes, and the last SIT pattern as an optional so that "never sent" can be told apart. The service code 0xA5C3 and default password 8627 are constants, since the meter knows them fixed.

Tests should pin down the following: the password reset restores 8627; the calibration-point status uses only the low four bits; the energy test answers from energyMicro with the default temperatures 5000 and 4000; and pouredLitres counts thousandths only while flowTestRunning is set.